A kept game should survive a restart even when it was played on the player's own large picture, which is reopened at start and takes longer to read than the start itself. The kept game must never be dropped while that picture loads; it should come back with the same tiles and keep counting moves from the keyboard. That case has no test yet. Separately, the test that wins a restored game by clicks on a smaller screen is flaky on a loaded machine, where a lost or swallowed click throws it off. Both need to hold reliably.

The win-by-clicks step in continuedOnASmallerScreenAndWon copies the tiles and move count out of the restored game once. It then swaps each tile home by two clicks and waits until the kept file shows the count it predicted. If a click goes missing, that local copy drifts away from the real game. The wait runs the full Patience, and every later click lands on the wrong cell. Two things can lose a click: the window manager may treat the first click as activating the window and never pass it to the game, and a loaded machine can drop one anywhere. A single lost click leaves a tile chosen, and from then on the test and the game disagree.

I do not want to add retries or longer waits on top of the local copy. Instead each step reads the kept file again and acts on what it finds. If a tile is selected, I click the cell given by that selection, since the file's selection names where the chosen tile goes. Otherwise I take the first tile that is not home and click its cell and then its home. After each step I wait until the move count rises, the file disappears (game won), or the clock writes again. Per the comment, the clock's writes come every ten seconds and carry whatever selection the clicks made. Before the loop I click the background once so the game has focus. The loop stops after 30 steps. The final score line is checked against the last move count read from the file, not against a predicted count minus one.

The new test, ownLargePictureComesBack, draws a 1600 x 1200 patterned PNG into the temporary home. It writes a settings file with OpenLastImage and LastImage pointing at that PNG, so the picture is reopened at start. Until the kept file names that picture, the test keeps clicking the background and pressing Ctrl+R to shuffle, so the game is known to be on the picture. It then makes one keyboard swap of two tiles. Neither tile is home, and neither sits on the other's home, so the swap sends no tile home. It waits for the count the file should show, which is 2, then sends SIGTERM.

After restarting, the test reads the file every 100 ms for ten seconds. The kept file must exist every time, and its tiles must equal those saved before the kill. This pins down what I care about: a slow picture read must not let the game decide there is nothing to restore and remove the file. Then a second keyboard swap must bring the count to 3, with the picture path still the PNG. Whether the game itself already waits for the picture before taking or dropping the kept game still needs a look. If it does not, that loading path needs a change too.

For the keyboard I add pressCell. Its first Down arrow only shows the frame on cell 0. Two rounds of Up and Left then bring the frame back to cell 0 from wherever it was. After that come Right for cell % 3 and Down for cell / 3, then Space. This makes it independent of where the frame was left. Key codes for Space, Right and Down join the existing evdev constants. Up and Left appear inline as 111 and 113.

Edge cases: on a restart the frame may be hidden or sit somewhere else, which the homing arrows cover. Focus after a restart is handled by a background click before the keys. If no suitable pair of tiles exists, the test fails through QVERIFY on a or c rather than pressing garbage.